Every test that needs an open records store calls the store's open method directly and reads a plain-text reason back. I want tests to open stores the same way the program does, and to report failures in the same wording users would see, so the tests exercise the real path.

In the edit-group dialog fixture, the branch that keeps a stored group to modify opens the store with store->open(&why). It then saves one group with a single reading of 10.0f and the comment "old", so Save has a row to write. How the store reports an open failure is probably moving toward structured errors, with the UI layer turning those errors into readable text. Calling open directly would then bypass that wording, or stop compiling. I'll use the shared helper in records/ui/StoreMessages.h, which takes the store and the QString pointer. That is better than converting the error by hand in each test, because the text comes from one place and the existing streaming of why.toStdString() keeps working.

The same swap has to happen in every test that opens a store: CSV export, command-line export, Access import, the browser tests, the kill-during-save check, and the fixtures that count or load groups. Each of those files but the CSV export test needs the new include. Where the store is a unique_ptr, I pass *store. No assertion on results changes. What should be pinned is that opening still succeeds on a scratch database, and that when a second holder has the file open, the command-line export still says it is in use.